When a click's handling runs the event loop (for example, to bring up a window) while the mouse release is already queued, the release can come before the click is finished. It should be held until the press has been handled and delivered after it. The test frame needs to be able to exercise this ordering.

The recording frame used by the Qt shell tests logs only messages whose source is its own window or the keyboard. That means a mouse release never reaches gLog, and nothing can run in the middle of a click's handling. To test that a release queued during a press's handling is delivered after the click, the frame needs two things. It needs a hook that runs while LWindow_Click from its window is being handled. It also needs to log LMouse_Release when the mouse is the source. The hook takes the mouse by setting fCapture to the frame, so the release comes back to the frame and not to the window. That is why the frame logs releases from the mouse source. I store the hook as a std::function that is empty by default, so existing tests are unaffected.

The new test sets the hook to capture the mouse, pump processEvents, and log "click handled". It posts a release, then sends a press. It expects the log to read click, then "click handled", then release, and it expects capture to be cleared afterwards. The shell's ordering fix itself is elsewhere and still needs a look.